The test helper for temporary directories makes tests build paths by calling a named method, as in `dir.file("data.bin")`. That reads awkwardly next to ordinary path code. Tests should be able to write `dir / "data.bin"` the way they do with filesystem paths and still get a string path. The SavedPacket tests should use that form so they stay consistent with the rest of the suite.

The SavedPacket tests get file paths from `test::temp_dir` through `dir.file(name)`. The result goes into a `const std::string`, a `range_case` field, and `test::write_file`. I want them to read `dir / "name"` instead. That only works if `temp_dir` has an `operator/` whose result is a `std::string`, or at least converts to one. It must keep working when stored into `const std::string path` and when it appears inside the brace-initialised `range_case` entries, such as the "missing file" case with `dir / "none.bin"`.

I'll add that operator in the helper header and keep `file()` as a thin alias for now, because other test files probably still call it. I'll check that before deciding whether to remove it. Returning a `std::string` directly, not a `std::filesystem::path`, avoids surprises in aggregate initialisation and in the string comparisons these tests make. Test behaviour must not change at all. The same three files are touched ("data.bin", "none.bin", "a.jpg"), and the "## Can't open" expectation for the missing file still has to hold. The existing tests passing unchanged is the check.